The class behind the effect drop-downs is named TEffectChoice, yet it wraps and fills an entire list of effects and saved voices, not one choice. The name misleads readers of the voices window, the live voice window and the main form. Rename it so it plainly says it is a list, with no change in behaviour.

Today TEffectChoice takes a QComboBox, the built-in effect names and a fallback. It registers itself in a static list so that VoicesChanged can refill every combo box whenever a voice is saved or deleted. It also answers VoiceName, Choose, Chosen and Label. In the voices form, SaveAs and ButtonDeleteClick call TEffectChoice::VoicesChanged after changing the store. Since the object is the list wrapper, I am renaming it to TEffectList and moving its header and source to EffectList. The new header is what the voices form should include. I am not adding an alias or a forwarding header, because a leftover reference should fail to compile rather than linger.

The rename has to reach everything that uses the class. That means the app form and its FEffectChoice member, the live voice form and its member, the TPreviewControl constructor signature, the matching headers (which probably still need a look), and the two tests that call VoicesChanged. The build files probably list the old file names too. Nothing changes at run time. The existing tests, where a saved voice plays through F5 and runs in process-all after VoicesChanged, should keep passing as they are, and they are the check.